The command-line option parsing and line-reading code does not match the layout the rest of the project is moving to. Some branches put `else if` on the line after a closing brace, and a couple of usage-error checks run past the column limit. Other sources and tests are being brought in line with the same style at the same time. I want this file to read exactly as the project's formatter would lay it out, so that formatting checks pass and future edits carry no unrelated whitespace noise. The program's behaviour must not change at all.

`ParseOptions` walks the arguments through a long `if`/`else if` chain. Two branches have bodies in braces: `--max-seconds` parses the value with `std::strtod` and checks the range, and `--integral` takes FROM and TO from the next two arguments. After each, the chain continues with `}` on one line and `else if` on the next. The rest of the chain uses the cuddled form, so these two spots are inconsistent. After the loop, a series of single-line `if (...) BadUsage(...)` checks enforce how options combine. Two of them are too long for the line limit: the `--bracket`/`--power-function` check and the `--integral` exclusion check.

The fix is to apply the formatter's output, not to hand-tune a layout of my own. I join the closing brace and `else if` onto one line. I break the two long checks so that `BadUsage` sits on an indented second line, and I leave the shorter checks on one line. In `ReadLine` the formatter splits `struct sigaction action {}, previous {};` into an odd shape, with the brace pair spread over two lines and `previous{}` losing its space. It looks strange, but both objects are still value-initialised before `sa_handler` and the mask are set. Leaving the file as the tool writes it is what keeps a formatting check stable. Rewriting that declaration by hand would just get reformatted again.

Nothing semantic moves. The conditions, the messages passed to `BadUsage`, the `i += 2` skip for `--integral` and the `sigaction` calls all stay character-for-character the same. The same reformatting lands on the integration tests, the quadrature tests and the linear-system window source. That includes include ordering and constructor initialisers split one per line. It is done there too so the whole tree passes one formatting run together.

For verification, a build plus the existing test suites should pass unchanged. Running the formatter over this file afterwards should produce no further edits. The option-combination errors should still be reported with the same text.